The `--time-scale` validation in the command-line entry points has lines that run past the project's column limit, and the `<cmath>` include is out of alphabetical order. A formatting check probably flags both. The code should be brought into line with the house format without changing what the program accepts or prints.

The `--time-scale` check reads the value with `toDouble`. It refuses a failed parse, anything that `std::isfinite` rejects, anything at or below 0 and anything above `MaxTimeScale`, and then returns `fail` with a message naming the upper bound. The condition and the `fail` call each sit on one long line. The include block places `<cmath>` after `<cstdio>`, and in the sibling entry point it comes after `<utility>`. Both the long lines and the include order probably trip the formatter's checks.

The fix is layout only. I break the condition before the last `||` clause and wrap the `QStringLiteral` argument onto its own line. I also move `<cmath>` into sorted position in both files. I leave the logic, the bounds and the message text alone, so nothing about accepted input changes, and no new test is needed. Beyond confirming the formatter passes, at most an existing test that rejects `--time-scale 0`, `nan` and values above `MaxTimeScale` should keep passing. The sibling file gets the identical treatment so the two stay consistent.